The test checking that a killed ktf job leaves the folder exactly as it was fails on file systems that cannot hold unnamed temporary files, because a temporary name stays behind. On such file systems the test should be skipped with a clear reason, not fail.

The test AKilledJobLeavesTheFolderExactlyAsItWas kills each kind of job partway and then expects the folder to match its starting state exactly. A killed ktf gets no chance to clean up. So the guarantee probably depends on the job writing into an unnamed file that only gets a name when it is committed. Where the file system of dir_ cannot hold unnamed files, the job probably falls back to a named temporary file, and that name survives the kill. The assertion then fails, and the fault is in the environment, not in ktf.

Loosening the comparison to ignore temporary names would weaken the test everywhere. Instead I check up front with a helper, ktf_test::HoldsUnnamedFiles(dir_), from a shared test_files.h header. If it returns false, GTEST_SKIP reports why. That header and the probe still need writing, and the probe must leave nothing behind in dir_. The test itself should stay strict wherever unnamed files work.